The bus panel (Ctrl+B) and the status monitor (Ctrl+M) are small non-modal windows that open beside the main form. Each one repeats the same setup in its constructor: the window title, the accessible name, non-modal mode, the form's font, and a form-wide action with a shortcut and tooltip that shows, raises and activates the window. This should be written once so that every such window behaves alike. The menus and shortcuts that users see must stay exactly as they are now.

Today TBusPanel derives from QDialog and keeps its own `form_` reference and `action_` pointer. Its constructor sets the title and accessible name to "Grippers on the bus", calls setModal(false) and copies the form's font. It then creates a QAction "&Bus…" with Ctrl+B, a WindowShortcut context and a tooltip, adds the action to the form, and connects it to show, raise and activateWindow. TStatusMonitor does the same with "Status over time", "&Monitor" and Ctrl+M. TVerify creates its own actions on the form using the same pattern.

I will move this into a shared base, TBesideForm. Its constructor takes the form, the title, the action text, the shortcut and the tooltip, and it provides Action(). Both windows will derive from it, drop their `form_` and `action_` members, and include the base header instead of QDialog. Building the action goes into a free helper, NewFormAction. TVerify uses that helper too, because it is a QObject and not a window, so a base class would not fit it. The panel's own wiring for Scan, Cancel and Use stays as it is. Because TBusPanel still uses `form_` elsewhere, the base must expose it under the same name, and I still need to check that. Tests should confirm that Ctrl+B and Ctrl+M still open and raise their windows, and that the title, accessible name and non-modal behaviour have not changed.